While a measurement with a fixed interval is being set up, the main window's status line already claims a "next interval end". The engine has not yet published when the first block ends, so the line can show a nonsense time, such as a date in 1899. The hint should appear only once the engine has published that time, and it should then show the real end.

The status text for a fixed interval treats the regulation as enough. As soon as `messungen[0].Dauer` is above zero, it writes the text with id 61 followed by an end time. But the end of the next block is only known once the engine's set-up has run and filled `nextBlockTimeUtc` in its `Values()`. Before that the value is probably still zero, which would format as a date in 1899. I want the status code to read the published `nextBlockTimeUtc`, taking `EngineLock` as the engine does, and to leave the interval-end hint out while it is unset. Working the end out from the regulation's duration and a start time would be the obvious alternative, but it would guess at something the engine owns and could drift from what the engine actually schedules. The status code still needs a look to find where the interval text is built and which unset value to test for.

The language test shows the gap well, because a language switch refreshes the state texts. After `SetRegulation` with a preset whose first measurement has a positive duration, a switch to German must give a first status text that neither starts with text 61 nor contains "1899". After I set `nextBlockTimeUtc` to `start + 1.0 / 24` under `EngineLock` and switch again, the text must start with text 61.